The page has no way to reach Steam. When the manifest names a Steam app, the page should be able to send "steam." requests, such as the language or storing stats, and get replies the way it already does for "saves.". Steam's callbacks need regular servicing while the app runs. Steam must be shut down cleanly on quit: after the page has unloaded, so stats it stores in pagehide still reach Steam, and before the browser closes.

Today the session header knows about a SaveStore, which SessionSettings carries as a nullable pointer for "saves." requests, and nothing about Steam. The Engine interface gives the session a one-shot timer, through StartTimer and StopTimer, but no repeating beat. Steam needs one, because some of its answers only arrive after a later callback pump. Reusing the session timer would tangle with the quit sequence's timeouts, so I'm giving Engine a separate StartPump(ms) that calls Session::OnPump on the UI thread until the window goes. The GTK host backs it with its own g_timeout_add source, and the Win32 host gets its own timer id. The session starts the pump in OnWindowCreated, and only when a SteamService is set, which stays null when no Steam app is named.

Steam's handler can't return a PageAnswer synchronously. It returns an empty answer and lets the service post replies through a callback into Session::PostToPage, which already stops posting once ending_ is set. That callback captures this, so I'm adding a destructor that clears it, because the service outlives the session. Shutdown belongs in LeavePage after the window record is saved and before the browser timer and CloseBrowser. The test should pin the call order: "Pump 33" first, then the language reply, then a stats store that is answered during unload. Steam should still be available before PageUnloaded and gone after it, and the recorded SDK calls should show StoreStats before SteamAPI_Shutdown.